Queued messages are listed, and probably sent, in plain name order. A spool file's name records when it was queued, but its seconds count carries no leading zeros, so ]MD1000.spl lands before ]MD999.spl and ]MD999_10.spl before ]MD999_2.spl. The queue should come back in the order messages were queued, with names the program did not make placed after its own.

A spool name the program makes has a fixed three-character prefix, then the seconds, then an optional _N when two files share a second, then .spl. The prefix probably encodes the day, since 86399 is the last second of one and ]ME5 follows ]MD86399. Sorting the whole name as a string breaks as soon as the digit counts differ. So QueuedFileNames should parse each name: compare the prefix as characters, the seconds as a number, then the collision suffix as a number, where no suffix means first, so ]MD999 comes before ]MD999_2. Names that do not parse, like A2.spl and notes.spl, go after all program-made ones, in name order among themselves. That keeps the existing WhatCountsAsQueued expectation of A2, B1, C3.SPL unchanged.

The test should mix all of these in scrambled order: differing digit counts, a suffix of 2 against 10, a day boundary, a different prefix (^AA1, after ]ME5), and foreign names. The expected list then pins down the whole comparison.